When a crystal is opened from a file, the caption printed under the projection shows only the cell lengths and angles. Nothing on the picture says which crystal it is or what symmetry governs the poles. A printed or saved figure therefore cannot be told apart from any other crystal with a similar cell. The caption should begin with the crystal's name and its space group. Where the symmetry has no space-group number, it should show the point group. The caption must still fit off the primitive circle when the added text makes it long.

Today lattice_caption joins lengths_text and angles_text. write_lattice_caption tries two layouts, one line and then lengths and angles on separate lines, at shrinking font sizes until one fits. is_hexagonal reads st.at, st.bt and the angle fields directly. The new family code needs the same hexagonal test for a bare LatticeConstants, because it decides whether written indices are four-index hkil or uvtw. So I move the body into an overload on LatticeConstants. The state version then calls it through lattice_in_force(st). I still need to check that lattice_in_force returns the same values the old field reads did, so the test does not change meaning for the existing callers.

For the caption I add a small helper, crystal_title. It returns nothing when st.crystal_name is empty, so panel-set cells keep their current caption exactly. Otherwise it returns the name followed by two spaces. When a space group is in force it also appends its symbol: hm() when number() is positive, and point_group() otherwise. The point-group branch is for symmetries that have no tabulated number, probably those derived from a Hall symbol or from the metric. I keep the helper file-local, since only the caption needs it.

A name plus a Hermann–Mauguin symbol can make the single line far too wide. Simply shrinking the font would make it unreadable. So I keep the first two layouts, with the title placed before the lengths, and add a third that puts the title on its own line above the lengths and the angles. I add the third only when the title is non-empty, so a nameless crystal sees exactly the layouts it has now. Putting the title before the lengths in lattice_caption means other users of that string also get the name. That is probably what is wanted, but it needs a look.

Tests should cover several cases. A crystal opened from a file must show its name and symbol, for example P63/mmc, at the start of the drawn caption. A panel-set cell with no name must keep the old caption text. A long name must fall to the three-line layout rather than overrun the circle. Finally, is_hexagonal must give the same answer for a state as for the cell it draws.